Screen recording converts every captured frame to I420 in full, even when only a few rows of the screen changed since the previous frame. On a mostly static desktop, nearly all of that conversion work is wasted on the video thread. The capture side is gaining the ability to report which rows differ from the last refresh. The converter should then update only those rows in planes that already hold the previous frame. The result must be byte-for-byte the same as a full conversion of the new picture, and planes of a different size must still be converted whole.

Today the templated `to_i420` always does a full conversion. It sets the width and height, refills `u` and `v` with 128 through `assign`, fills `y` with 16 when the picture is short, and otherwise resizes `y` and converts every row. Because of that `assign`, the previous contents of the output are thrown away, so there is no state a partial update could build on. I want `to_i420` to take a `top`/`bottom` row range and leave everything outside it untouched. `rgba_to_i420` and `bgra_to_i420` keep their whole-picture behaviour by passing 0..height. A new `bgra_to_i420_rows` passes the caller's range through, and it only needs the BGRA variant because that is what the display delivers.

Keeping the old contents is only valid when they describe the same geometry. So if `out.width`/`out.height` differ, or any plane has the wrong size, I resize the planes and widen the range to 0..h. After that they are the base for the rows outside the range. The short-picture path can no longer rely on `assign`, so it explicitly fills y with 16 and u and v with 128 over the already-sized planes.

The tricky part is chroma. Chroma is computed once per even row from that row alone, because `chroma_row` only runs when `i % 2 == 0`. An odd row that changed therefore leaves chroma as it was; only a changed even row needs its chroma redone. I round `top` down to even and `bottom` up to even, clamped to h. That way each chroma row is recomputed together with its pair. It costs at most one extra luma row at each end, which is cheaper than treating luma and chroma separately. With an odd height the final unpaired row has an even index, so `chroma_row` runs for it too, as it does today, although `ch` is h/2.

The test should convert a base picture, repaint rows top..bottom, run the partial conversion over the old planes, and compare all three planes against a full conversion of the new picture. The ranges should cover the full height, a single odd row (3..4), an even pair, the last row, and the first row. A second case should give it planes of another size and check that the whole picture gets converted. The header needs a declaration and a comment saying that bounds round out to chroma pairs. The caller on the video thread probably needs a look so it reuses one `I420Planes` across frames and feeds it the reader's changed rows.